The file rule makes callers fetch the stored field before it decides whether to write anything. A field is read even when the file already exists and overwriting is off. The recipe import also has to write a file from a "rezfile" column that may be missing from a row. And it needs a way to insist that a row set is present while keeping hold of it. The file should be read only when it is actually going to be written.

Right now fileRule takes a Field that the caller has already pulled from the incoming row. Only after that does it check modCommon::fileExists and overwritefile. So every call reads the stored field, even when the rule then answers true without writing. I'll change fileRule to take the incoming RowSet and a field name, so incoming.field(field) is evaluated only once we know we will write. The extraction step goes into writeStoredFile, which fileRule calls. The recipe writer locates its field with fieldIndex, tolerating any case or a missing column, and does its own existence check. It then calls writeStoredFile directly with the field it found. Answers stay the same: an incomplete write is false only when checked.

I'm also adding required(), which calls use() so a null row set is the object-not-set fault, and then returns the pointer. keyedRow can then hold openForUpdate's result in one expression. Every existing fileRule caller has to move to the new signature; these probably still need a look. Tests should check that an existing file without overwritefile never reads the field, that an absent rezfile column writes nothing, and that required faults on null.